Setting I1SIM_DEVICES to a very large number currently makes the simulator try to create that many simulated instruments, with nothing to stop it. The count should be capped at a sensible maximum so that a typo or a runaway value cannot make the simulator explode in size.

Today Configuration::set handles I1SIM_DEVICES by running parseInt on the value. If parsing fails it falls back to the default deviceCount, and if the variable is unset it also uses the default. A successful parse is taken as it is, so any huge number goes straight into deviceCount. The fix is to put an upper bound on what gets stored. I'll add a MaxDevices constant of 64 to Configuration, next to the fields it governs, and clamp the parsed result with std::min. That needs the algorithm header.

I'm clamping rather than falling back to the default. Someone who asks for too many devices most likely wants "a lot", and the maximum is closer to that than a single device. Negative and zero values are left untouched here. They probably deserve their own look, but this change only deals with the upper bound. Tests should check that a value above 64 gives 64, that exactly 64 is kept, that a smaller value passes through, and that unparsable input still gives the default.